In the French demonstration newsroom, the configuration set that has no texts of its own shows the program's built-in English messages, but the message boxes still label their buttons "&Oui", "&Non" and "Annuler". The Edit menu is also captioned "Edition", which reads as French among English menu titles. A question should speak one language throughout: the buttons should follow the language of the texts shown, while the dates stay French. Choosing a worded set in the configuration window should bring French back at once. When a date field's calendar opens, today should stand out from the selected day.

At present one locale drives two different things. UseNewsroomLanguage makes the newsroom's regional settings the program's default when the environment chooses no region. Qt's translations are installed for that same locale, so QMessageBox's standard buttons and the calendar tooltips speak whatever language the dates follow. That is correct for the French set that words its own messages. It is wrong for the set without texts: its messages are the built-in English ones, yet the Yes, No and Cancel buttons beside them come out in French.

I do not want to fix this by making the whole locale English for that set, because the newsroom's dates and the calendars' month and day names must stay French. Patching individual button labels would not work either, since Qt builds them. The cleaner split is to give the program's texts a language of their own. A load of a configuration names that language through a separate call, UseInterfaceLanguage, and Qt's translations are installed for it, whatever QLocale() the dates use. A few edge cases follow from this. If the named language is one Qt does not know, the translations fall back to the default locale's. If the language has not changed, nothing is reinstalled, because every change of translator retranslates all widgets. Before UseUserLocale has run, nothing changes at all, so a configuration read by a test or a check leaves the locale alone. The same effort renames the built-in Edit menu caption from "Edition" to "Edit". The built-in captions are English like every other built-in text, and the menu-bar test elsewhere expects "Edit" now.

The calendars get one more piece of work. When ToggleCalendar opens a calendar, it should mark the current date with MarkToday, so today is distinguishable from the selection. For an empty field, the selection is tomorrow.

In this test file I need to drive the program as a user would. StartProgramWithoutAChosenLocale should accept a configuration path and pass it to StartProgram, so a test can start the French newsroom on "Quillbox-Textes du programme.xml". MenuTitles collects the texts of the visible menu-bar actions. SaveQuestionAsShown is the harder helper: scripted prompts would never reach Qt's box. It therefore scopes real QtPrompts, marks the story as modified with gStoryModified, and triggers mnuFileNew. A zero-interval single-shot QTimer then finds the active modal QMessageBox, records its text and the texts of its Yes, No and Cancel buttons, and clicks Cancel. Afterwards gStoryModified is reset so the fixture does not leak state.

The tests should pin down several things. The worded French set shows French menus and "Enregistrer l’article en cours" with "&Oui", "&Non" and "Annuler". The set without texts shows English menus except "Dépêches", which probably comes from the newsroom's own configuration rather than the built-in captions. It also asks "Save current story" with English buttons while QLocale().language() stays French. Through the configuration window, using frmSelectConfiguration via test::WithModal, choosing "Quotidien" switches both the question and the menus to French at once. Choosing "Textes du programme" again keeps the French messages, and their buttons with them, until the next start, so the buttons never disagree with the text they sit beside.

For the calendars, the test should go through both the publication date and the event date. It clears the field, clicks the button, and expects tomorrow to be selected. Today's format should be bold with a background brush, and tomorrow's format should carry no properties. A second click then closes the calendar again.